The TCP link tells us it is open while the connect is still under way. A connect that fails later still counts as open, and the next transaction waits for nothing. A stuck connect can only end when the whole time runs out. A broken write is caught only by the answer timeout. An XCom press left over from idle time fails the next transaction. The serial line in the log always shows the timeout with a dot, even for users who write a comma. The link should report what really happened, stop quickly, and write the number the way the user expects.

Today a TCP Open reports true as soon as the connect is under way. The old test ConnectCompletingLaterIsWaitedForInTheLoop shows this: with a connect that completes later, it opens the link and then calls comm().WaitConnect() itself before any transaction. AfterAReconnectTheAnswerHasItsOwnTimeOut does the same. So the caller has to finish the connect, and Opened can be true for a connection that is refused a moment later. I want Open to wait for the outcome itself. It should return true and set Opened only when the connection stands, whether it comes at once or later. It should return false for a refusal, both the immediate one and the late one. Both tests then drop their explicit WaitConnect.

To test the late refusal, the fake socket needs a kRefusedLater behaviour. Its FinishConnect disconnects and reports kFailed. One table-driven test covers kAtOnce, kLater, kRefused and kRefusedLater on a fresh TVardosLink each time. It checks that Open, Opened, a later WaitConnect and a Transaction all agree. For a link that never stood, the loop clock must not move and socket.connects must stay the same. A transaction on a link that failed to open should fail at once, not try a fresh connect.

Open now waits, so that wait has to be interruptible. When the connect never completes, setting AbortFlag after 500 ms should end Open at exactly that moment with false. The socket under way should also be dropped, so open_sockets goes to zero. Close needs the same care. It can be called during a transaction's reconnect wait, and it should close the socket, leave Client->Connecting() false, and end the wait at that moment. In the test I add an AbortFlag at 5000 ms only as a guard, so a fault makes the test fail instead of hang.

A Write that fails is a broken connection, and I don't want to wait the answer timeout for it. I give the fake a fail_writes switch. The transaction should then fail with the clock unchanged, TimedOut false and no socket left open. There is also the opposite case: an AbortFlag set while nothing is running must not poison the next transaction. That needs a test where the flag is set after Open and the next read still succeeds.

For the serial line, SerialLinkDescription already takes the decimal separator as an argument. I pin it with a timeout of 12.5 and a comma, which should give "Odezva=12,5s". What Open writes to the log should follow the user's locale. I build a cs_CZ locale with localedef into a temp dir and point LOCPATH and LC_ALL at it. Then I open with a 2.5 s timeout and expect the second log line to read "2,5s". I also check that strtod still reads "2.5" as 2.5. Following the locale for output must not change how numbers are parsed. If localedef is missing, the test fails with a clear message instead of passing by accident.

The fake's Receive should return after one chunk, the way the real socket does, so the tests don't rely on one call reading everything. The last-line check in the reconnect test becomes ends_with after a size guard, instead of a byte-counted substr. In the window tests, the log memo is set before the pause box is ticked, as it is after start-up. I also add a size assertion before the CAN lines are indexed.